The enumerators of the channel failure enums, SendFailure and ReceiveFailure, are lowercase (full, closed, timed_out, empty). Every other enum in the codebase probably uses CamelCase. I want them renamed to Full, Closed, TimedOut and Empty, with every caller and test updated so the naming is consistent.

Today SendFailure is { full, closed, timed_out } and ReceiveFailure is { empty, closed }. They are used in several places: send_failure_text's switch, ChannelState::offer and take, Sender's try_send and blocking_send (which loops while the error is full), the oneshot receiver's timed and try_receive paths, and the tests. The other enums probably follow CamelCase, so these stand out. A scoped rename to Full, Closed, TimedOut and Empty is simplest. Adding aliases to keep the old spellings would only leave two names for the same value. The underlying values and their order stay the same, so behaviour does not change.

Everything that spells an enumerator has to change together or the build breaks. That includes the doc comments on try_send and send_for that quote the names in backticks. In this test file, the select tests check ReceiveFailure::closed in two places to end their loops, and both become Closed. The existing tests already pin the behaviour: the send_failure_text strings, and full versus closed versus timed out. No new test is needed. I still need to check any other callers across the project.